The engine searches on a single thread only, and an xboard interface cannot ask it for more. It should announce that it supports several search threads, accept the interface's cores command, and then search with that many threads. That way users with multi-core machines get a stronger search.

In xboard mode the engine's feature list probably doesn't advertise smp today, and "cores N" is likely answered as unknown or ignored. The search layer is gaining helper threads through set_search_threads, so the session needs to announce smp=1 before done=1 and pass cores to it. Helpers presumably need their own position records, which is why the thread tests hand set_search_threads a size; the handler still has to pick that size, and that needs a look. The session should also report the count in a "#" comment so the result can be seen. In builds without QUARVELIN_THREAD_STATE, set_search_threads may grant fewer threads than asked, and the comment should say what was actually granted.

The session test sends "cores 2", then new, sd 4 and go. It pins down three things. The feature smp=1 line comes right before feature done=1. The "# 2 search threads; each of the 1 helpers" comment appears. A move still follows.